Assigning new addresses to several devices at once behaves differently depending on where it is done. The Set IP dialog and the command line each plan the addresses their own way. The dialog's form check looks only at the two ends of the range. The command line does its own range arithmetic with its own messages. Neither path refuses an address that another known device already uses, and an address handed out inside the range can be unusable. I want one planning step that both paths share. It should give the same refusals everywhere, and each refusal should be structured and say which address or count caused it.

Right now CheckMultiSetIp copies the params into an AddressForm and returns whatever CheckRangeAddress gives, which is a message-key string. That check only looks at the begin and end addresses, the mask, the gateway and the DNS servers. Nothing makes sure the range really holds an address for every selected device. Nothing checks that each address PlanAddresses hands out is a valid host address in the subnet of the first one. Nothing looks at addresses other devices already have. The command line's PlanSetIp fills some of this gap with its own checks and its own "the range ... holds N usable addresses" message. So the two front ends disagree, and the dialog can report a device as done when it never got an address.

I will make CheckMultiSetIp return a RuleFailure, matching CheckDeviceAddress and CheckRangeAddress, which now return structured refusals. Then I build a single PlanBulkAddresses on top of it. It runs the form check first. Next it runs PlanAddresses and refuses with RangeTooSmall if there are fewer assignments than devices, keeping the count in detail. Then it walks every assignment and refuses with IpInvalid, keeping the offending address, if one fails IsValidIpAddress or IsSameSubnet against params.begin and params.mask. I split the in-use check out as CheckAddressesFree so that per-device edits can use it too. It refuses with IpInUse on the first new address found in usedIps. A device that keeps its own address is skipped, because that address is trivially in the list. That check needs std::find, so <algorithm> has to be included.

I keep this in the planner and not in the callers because the command line already shows how duplicated range logic drifts. Returning a struct with assignments, failure and detail lets each caller format its own message while the rule order stays fixed. The assignments are moved in only when everything passes, so a failed plan never carries partial work.

Callers need updating. The dialog must use RuleFailureText or the failure instead of a string. PlanSetIp should pass the store's IP list and its own device list, and its separate range logic can probably go. Tests should pin down several things: the order of the failures, the RangeTooSmall detail count, the IpInvalid detail for a bad middle or out-of-subnet address, IpInUse only for changed addresses, and unchanged-IP devices passing.